The test sources don't follow one layout. This frequency-bands and weighting test file, like others in the tree, mixes styles. Braced initialisers are written with and without a space before the brace. Small local structs are squeezed onto one line, and long initialiser lists wrap by hand at arbitrary columns. Other files show the same drift in brace placement, access-specifier indentation, pointer spacing and constructor initialiser lists.

I want the whole tree, tests included, to match the project's formatting convention so reviews stop catching whitespace noise. Test behaviour and expected values must not change at all.

This file tests the band mapping, ProcessFrequencyData's bounds handling, ComputeMWeighting's exact single-precision values, and Interpolate. It is written in a loose style. Braced temporaries appear as std::vector<int>{0} with no space before the brace. The two table-driven tests declare their Case struct on a single line. Their initialiser lists are wrapped by hand and aligned under the first element of the list. None of this is wrong, but it differs from the layout in neighbouring files, and the differences run in both directions across the tree.

The cause is simply that nothing enforces one style, so every author's habits got committed. The other files changing alongside make the target style clear. Braces open on the same line as class and struct heads. Access specifiers sit flush with the class keyword and members are indented four spaces. Pointer and reference markers attach to the type, as in const char* and const QString&. Constructor initialisers go one per line with leading commas. There is a space before a braced initialiser, as in m_progress {0.0}. Lines are filled up to a limit around 120 columns, with continuation lines indented rather than aligned. I am applying that same layout here instead of inventing a house style per file.

I could hand-edit only the most glaring spots, but that leaves the tree inconsistent and invites the same drift back. Running the formatter over everything gives one mechanical outcome, and the review becomes "is this purely whitespace". So in this file I insert the space in every std::vector<T> {…} and Case {…}. I expand each local struct to one member per line. I let the Case lists refill to the column limit with an indented continuation instead of alignment under the first element.

The main risk is accidentally touching a token. The M-weighting expectations are exact float literals compared with EXPECT_EQ, such as 0.0395081379f and 4.0635252f. A slip in a digit would either break the test or quietly weaken it, so those literals must come through byte-for-byte. The Case lists in NoBandsAndOddInputsStayInBounds also include degenerate inputs: a sample rate of 0, an empty fft and a size of 4. Every entry has to survive the reflow, and the order shouldn't matter, but I keep it anyway. I also keep the parentheses around the std::vector expressions in the Interpolate tests. They stop the commas inside the braces from splitting the EXPECT_EQ macro arguments.

The same sweep covers the other files: headers, platform code, a fuzzer entry point and the caching reader tests. The caching reader's case table is split one entry per line. The single long EXPECT_EQ on the sidecar read is joined onto one line, and the long LogCapture assertions are rewrapped. An empty for body collapses to { } on one line. None of these edits touches logic; they move line breaks, braces and spaces.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite still builds and passes unchanged. Ideally a formatter check in the build would then fail on any future drift. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal, operator or order shifted.